The tkv9d command-line tool can only read a parameter once per call, and only as plain text. On a test bench we need to follow the status word and chosen parameters over long runs. Each reading should carry a timestamp, the tool should stop cleanly on Ctrl-C or after a set number of readings, and the output should be easy for scripts to parse. The wanted outcome is a watch command with a settable period and count, plus a --json option.

Right now getParameter calls VRLTKV9D_ParameterLesen itself. It looks up the catalogue entry's kind, then formats the result inline: the shortest real, a decimal integer, an upper-case hex word padded to four digits after 0x, or the text as it is. A watch command needs the same read and the same formatting on every reading, and JSON output needs a second rendering of that value. Copying the switch statement would let the two drift apart. So I am pulling it out of getParameter into the shared header. A Value struct holds the kind, real, integer and text. readValue returns 0 or the driver's code and sets the kind from findParameter. valueText keeps get's current format, and valueJson gives a number (hex words too) or a quoted string.

Context gains a json flag, plus period (default 1.0 s) and count (default 0, meaning run until interrupted) for watch. A watchCommands() span sits next to the other command groups. allCommands and the option parsing still need checking so that they pick these up, and the usage text needs updating. getParameter becomes a thin wrapper around readValue. Tests should check that get's text output is unchanged for each kind, and in particular that hex words keep the upper-case, padded 0x001F form. They should also check that valueJson writes a hex word as a plain decimal number and text as a quoted string.